The test file has its own private helper for reading the current process token's user information. This duplicates logic that other Windows tests probably need too. The token query should be shared across tests, so the tests stop carrying their own copies, and so any fix to it lands in one place.

Today currentUser() opens the process token with TOKEN_QUERY and asks GetTokenInformation for the TokenUser size. It then fills a byte buffer and closes the handle. currentUserSid() reads TOKEN_USER::User.Sid out of that buffer and turns it into a Sid. None of the calls check their return values. The helper is local to this test file, although fetching the token user is probably not specific to these access-list tests. So I want one shared version in the TestSupport namespace, called tokenUser(), instead of a copy in each file.

I drop the local function and have currentUserSid() call TestSupport::tokenUser(). The rest stays untouched: the cast, the read of the identifier authority, and the building of the Sid. The shared helper has to return the same std::vector<BYTE> layout, so I need to look at where TestSupport is declared and check that this file includes it. Tests that compare entries against the current user's SID should keep passing without any change.